When the admin connection sits idle and the server ends it, for example when the backend is terminated, the next call still reuses the dead connection. The statement sent on it then fails instead of going out on a fresh connection. I want the idle check to notice reliably that the server is gone, even when it sent a final message before closing. A notice that arrives while idle should still leave the connection in use. The check must not block, and nothing may be sent before the reopen decision.

Today `EnsureConnection` calls `connection->get_notifs()` and then trusts `is_open()`. That consumes whatever the server sent while we were idle. A terminated backend, though, sends an error message and then closes the socket. Reading the message probably does not make libpq see the end of the stream in the same pass, so `is_open()` still reports true. We then hand back a connection that fails on the next statement, which is exactly what the comment says this check exists to prevent. A bare close with no message may also go unnoticed, because `get_notifs` only acts on data it reads.

I want to look at the socket directly, in a small helper in the anonymous namespace. First `poll` with a zero timeout on `conn.sock()`: if nothing is readable, the server is still there. If something is readable, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` separates end of stream (0 bytes, gone) from a real message. For a real message, `get_notifs()` consumes it; it may throw on a broken stream, and the existing catch handles that. Then I check `is_open()` and go round again, so "message, then EOF" is caught on the next pass. I cap the loop at four rounds so a chatty server cannot hold us here, and fall back to `is_open()` after that. A negative fd counts as gone. EINTR from `poll`, and EAGAIN, EWOULDBLOCK or EINTR from `recv`, count as still there, so we don't reopen by mistake. I need `<cerrno>`, `<poll.h>` and `<sys/socket.h>`, and the comment in `EnsureConnection` should be shortened.

A test should terminate the backend from another session while the connection is idle, then expect `EnsureConnection` to reopen and the statement to succeed. It should also check that a notice sent while idle keeps the connection, and that an idle live connection returns true without blocking.